Several statements in the goods-received note window tests are wrapped by hand and do not match the project's formatter output. Examples are the short/excess case in the stock-document table, the PurchaseDetail insert, and the "nothing was deleted" expectation. Running the formatter over the test file rewraps them, so unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The test StockDocumentsAreNamedByTheirKind builds a table of cases. Each case gives a kind constant, a number, and lower-case and capitalised names. The short/excess entry is split over two lines even though it fits within the column limit. The PurchaseDetail insert keeps its opening string on the same line as Exec. The EXPECT_TRUE about "There is no saved ... nothing was deleted." breaks inside the concatenation. The formatter lays out each of these differently. It joins the case onto one line, moves the insert string onto its own indented lines after Exec(, and moves the whole Shown(...) argument onto a continuation line. Nothing is wrong with behaviour. The layout just does not match what the tool produces.

I apply the formatter's layout rather than adjusting these spots by taste, so the next formatter run leaves them alone. The same style pass probably touches the window's save, edit and delete code and the counter-send test in the same way. I don't try to reshape any literal, because each string keeps its exact characters. The split "Total, R) values (" piece, for instance, stays adjacent to its neighbour and concatenates to the same SQL. The joined short/excess row keeps goods_received::kShortExcess, "7000001" and both names unchanged.

Since only whitespace and line breaks move, the test needs no new assertion. It should still pass unchanged and show each kind's message. A formatter check over the file should then report nothing left to change.